After a block is deleted from the program list, nothing is selected. But when the list gets the focus back, Qt quietly makes the first line current. "Supprimer bloc" or "Editer bloc" then act on that line, the "%" header, even though the operator never chose it. Both commands should instead say "Pas de bloc sélectionné !" and leave the program and the edit field untouched.

The menu commands need to know which line the operator picked. After "Supprimerbloc1" runs, the list is left with no selected item, which is right. The trouble starts when the list regains focus: Qt sets a current item, row 0, with no action from the operator. My guess is that the window mirrors the list's current row back to the machine side as the chosen line, so the next delete or edit command works on "%". Clearing the current index after a deletion would not help, because Qt sets it again on the next focus-in. What counts as the operator's choice has to be an actual selection, not the current item Qt chooses for keyboard focus. I still need to check where the list's row reaches the machine model, and make sure a real click or a programmatic setCurrentRow, which also selects, still counts as a choice.

The test should pin down the whole sequence. It shows and activates the window and fills the list with "%", "G1 X1" and "G1 X2". It picks row 2, deletes it, and checks that two lines remain with no selection. It then moves the focus to EditLigneProg and back to the list. For both "Supprimerbloc1" and "Editerbloc1", it expects a message box with "Pas de bloc sélectionné !" and accepts it. At the end, two lines must remain, the first must still be "%", and EditLigneProg must still be empty.